The command-line parser keeps the search name, type, rarity, side, mode and fold as six loose fields. The search dialog and the list status bar each carry the same set again. The parser should hold them as the one shared search-criteria value, so the finder can pass a search on whole without copying it field by field.

Today CommandLine stores `name`, `type`, `rate`, `side`, `mode` and `fold` as separate public members. Elsewhere the engine's search criteria now live in `card::SearchCriteria`, and the other users move to it: the search dialog holds one `criteria` member, ListStatus holds one, and the finder's `searchCriteria()` returns `std::optional<card::SearchCriteria>`. The command line should not keep a second, parallel copy of those fields. I replace the six members with a single `card::SearchCriteria criteria` and include SearchCriteria.h. A forward declaration is not enough here, because the member is held by value.

The texts stay as typed, in the argument encoding, and the finder still converts them into the engine's Shift-JIS, so the comment should say that. The Parser and the finder code that read or write `name`, `side`, `fold` and the rest need a look, to move them to `criteria.name` and the others. Tests should pin down that each search option, including --fold, lands in the matching field of `criteria`.